Running `novel-tool check --play` on a game folder plays every route in the engine directly in that folder. That leaves save files behind and can rewrite the game's settings. Checking a game should not touch the author's or a player's folder. It should leave no saves and keep Novel.ini unchanged.

Today `Play` hands `mOptions.game` straight to `PlayRoute` for each route in `mToPlay`. The engine writes its settings and saves as it plays, so it writes them into the folder being checked. The cause is simply the path that is passed in. I don't want to teach the engine a read-only mode. Instead I'll play in a temporary folder made with `mkdtemp` under the temp directory, falling back to /tmp. I'll copy only the archives and the ini (DATA, MGD, MSD, SE, BGM, VOICE, Novel.ini) and skip anything missing. The folder is removed when the object goes away. If the copy fails, I add a note saying the routes were not played. If there is nothing to play, I return early so that no copy is made.

The existing end-to-end test runs on the demo directory itself, so it would now pollute the repository. It should run on a copy in a temp dir instead. I also need a helper that copies the demo game, which I assume returns the folder path with a trailing slash. The test should pin three things: after playing there is no SAVE entry in the game folder, Novel.ini is byte-identical, and the existing expectation of 4 routes and 0 faults still holds.